When the keyring is slow, for example because it is locked and waiting for the user, and it takes longer than our two-minute wait, we give up and report "the keyring did not answer". If the keyring then answers late, the application can crash or misbehave, because the request it is answering has already been thrown away. A late answer should simply be ignored. Reads and writes of stored passwords should keep reporting found, missing, the keyring's own error, or "did not answer" exactly as they do now.

Today `ReadKeyring` and `StoreInKeyring` build their QtKeychain job on the stack and pass it by reference to `Finish`. `Finish` turns off auto-delete and the insecure fallback, then runs a local `QEventLoop` until the job's `finished` signal fires or a `kLongestWaitMs` single-shot timer quits the loop. It returns whether the job finished. The callers then read `error()` and `textData()` from the job after the loop has ended.

The trouble is the timeout path. When the timer fires first, `Finish` returns false, the caller returns, and the stack job is destroyed. The keyring backend, however, is still working on the request it started. If that answer arrives later, it lands on a job object that no longer exists. Turning off auto-delete was needed only because the object lived on the stack, and that same choice is what ties the job's lifetime to our wait rather than to the request.

The way out is to let the job outlive the wait. I will create it with `new`, leave auto-delete alone so it deletes itself once it finishes (I expect auto-delete is QtKeychain's default, and I'll confirm that), and drop the `setAutoDelete(false)` call. This has a consequence: after a timeout the job may already be gone, or may vanish at any moment, so the callers can no longer read it once `Finish` returns. Instead, `Finish` takes a callback and invokes it inside the `finished` handler, while the job is certainly alive. The handler uses the `Job*` that the signal passes in. Each caller starts from the "did not answer" result and overwrites it only from inside the callback. I considered keeping the stack job and merely disconnecting on timeout, but that doesn't stop the backend from touching a destroyed object. Heap allocation with self-deletion is the approach that fits how QtKeychain jobs are meant to be used.

The edge cases come down to the callback's captures. The callback captures locals by reference, so it must never run after `Finish` returns. Because the connection uses `&loop` as its context object, destroying the loop at the end of `Finish` severs the connection, and a late `finished` then only lets the job delete itself. If the job finishes during `start()`, the callback runs at once and the loop is skipped, as before. In `ReadKeyring` the callback reads `textData()` through the typed `job` pointer, which is still valid during the signal. The error branch keeps the `kUnavailable` status and replaces only the message with `Reason(done)`. The change needs `<functional>`.

A test should use a keyring that answers only after the wait has run out. It should check that the call returns "the keyring did not answer" without crashing when the late answer arrives. It should also check that prompt answers still map to found, missing, or the backend's reason. That likely needs a shorter wait or a fake backend.